When a script's FWGOTO step is not acknowledged by the filter wheel, the script should not carry on as if the move had worked. The following frames would be named for a filter that may not be in the light path. The script should stop on that line and show the device-fault message, without keeping the camera locked while the message waits. The status line should say which line failed and to which position the wheel did not move. The stored filter position should become unknown, as it does when a step made from the controls is not acknowledged.

Elsewhere I am reworking how an unacknowledged filter step is treated. Until now the controls kept the old position after such a step. Now the wheel may well have turned, because a controller that lost only its answer has moved it, as the simulated one does. So the position becomes "Unknown", which is stored as 0, and no filter is chosen until the observer sets it. The old clamping comment mentioned "a script's 0-based count", and that no longer fits, because 0 now means unknown. Scripts go through the same wheel step, so FWGOTO has to follow the same rule. Continuing past the failed line would produce frames with a wrong filter. The script should end with "Error on line 1, the filter wheel did not move to position 4. The script has stopped." and leave FiltPos at 0.

The fault box is modal, and the script runs while the event loop spins. I don't want the box shown while the script still holds the camera lock. Another thread could need the camera during that wait, so the lock has to be released before the box appears. A ModalScript-style expectation would not let me check that. Instead I poll with a QTimer every 5 ms for an active QMessageBox. When it appears I record its text, try a CameraLock with TryOnly and note whether it is owned, and then click Ok. I only act on the first box, so a later dialog cannot overwrite what I recorded.

The test goes at the end of FilterPositionsCountFromZero, because that test already has the wheel in a known state. It sets the noAcknowledge fault and runs "FWGOTO 4" followed by "CLEAR 0 1", then waits for the end. It checks four things: the exact fault text, that the camera was free while the box waited, the exact status line, and that FiltPos is 0. It also compares the camera's clear count with its earlier value, which proves the line after the failed step never ran. Faults are cleared right after the run so later tests start clean.